The Old Maid game's state and messages still go by the cryptic "ba" prefix: the shared table-state array in the state packet, the turn field, and the message constants such as MSG_BA_TABLE and MSG_BA_JOIN. Elsewhere the code already says "old maid", so anyone reading the lounge tests, receiver or dispatch tests has to know that "ba" means Old Maid. I want these names to say what they are, so the Old Maid parts read as plainly as the Reversi and Bingo parts. No behaviour should change: greeting, host handover and state sync must all work as they do today.

Today the state packet carries the Old Maid tables as ba_table_state, and the turn as ba_turn. The receiver's apply_state_sync copies bingo_open and memcpy's ba_table_state from the incoming sync, and the handler interface reports MSG_BA_TABLE, MSG_BA_JOIN, MSG_BA_CARDS and the rest. The lounge tests check that a newcomer learns ba_table_state from the greeting, and that after the host leaves only the newcomer picks up the stale Old Maid entry while the older member keeps 0. None of this is wrong in behaviour. The only problem is that "ba" tells a reader nothing, and it sits next to descriptive names.

I am renaming the fields rather than adding accessor wrappers over the old names, because two names for one thing would keep the confusion alive. The packet fields become old_maid_table_state and old_maid_seat_or_turn. The second name admits that the field carries a seat in some messages and a turn in others. The message constants become MSG_OLD_MAID_*. Where the old names were vague I pick names that describe the content: SIT for join, HANDS for cards, PICK_MARKS for marks. While I am in these files, I also tidy neighbouring context names: sel_row becomes selected_row, ba_open becomes open_old_maid_table, fn_caption becomes show_caption, and menu_open is now set as a boolean. The packet layout must not change, since peers exchange it. This should be a pure rename, and sizeof on the renamed array in the memcpy keeps the copy size tied to the field.

One thing to watch is the dispatch test's screen choice, c.type >= MSG_BA_TABLE. It relies on the Old Maid constants being ordered after the lobby ones. The renamed constant has to keep the same value and position. All test references need updating: the lounge greeting and handover tests, the receiver sync tests and the table-client helpers. The existing assertions should pass unchanged. If they do, that shows the rename preserved the greeting, host handover and the "host ignores state sync" behaviour.